On the phone compose screen, a reply or forward subject longer than its field is cut off at the field's edge. It can even show half a letter where the text meets the right-hand control. The subject should instead show its beginning, including the "Re: " or "Fwd: " prefix, and end in "…" where it is shortened, clear of the control. Once the user starts editing the subject, the field should show the full text so they can move through it. This affects how readable replies and forwards are on small screens.

Today the subject field, a myPickerTextField, probably draws its whole text and lets the field's bounds clip it. With a long subject such as a reply or forward of "Weather for the passage north to the outer islands", the visible text stops in the middle of a glyph. It can also run up against or under the field's rightView. Nothing tells the reader that the subject goes on.

I want the field to keep two things apart: its real text(), which must stay as the prefix plus the original subject, and what it draws while not focused. When unfocused, the drawn string should be elided on the right with U+2026. The width it can use runs from the left text margin to the left edge of the rightView, not to the full field width. When the field gains focus, the drawn string goes back to the full text so the cursor and editing work as normal. I'll expose this drawn string as shownText(), so tests can check it without reading pixels. The elision should be redone when the text, the size, the focus or the rightView changes. The model text must never be truncated, or sending would lose part of the subject.

The test covers both reply and forward on the Phone idiom. It checks that text() is unchanged. It checks that, while the field is unfocused, the shown string starts with the prefix and "Weather" and ends with "…". It checks that the left margin plus the horizontalAdvance of the shown string stays left of rightView()->x(). It then saves a screenshot, gives the field focus, and checks that shownText() equals text().